Screens and tests each call WAClassList::registerAll() or WEClassList::registerAll() before loading layouts or creating pages by class name. If any of them forgets, lookups by class name fail. Class registration should happen once, without every caller having to remember it.

Right now every view controller that builds pages by class name calls a registerAll before it does so. WEItemDposViewController, WEItemCardViewController, WEItemLoanViewController and WEPeriodicViewController call WEClassList::registerAll. WEFormScreen, WEListScreen and WASignInViewController call WAClassList::registerAll. The layout image test calls both. This is scattered bookkeeping. A new screen or test that skips the call would probably get null pages from LayoutLoader or the newInstanceFrom... factories. I want registration to happen once, in a central place, so I can drop these calls and their includes. Where that central place is still needs checking: probably static registration or the app/test startup. It must already be in effect for the test binary too.

In the four controllers that call WEClassList::registerAll I'm replacing the dynamic_pointer_cast and static_pointer_cast of selfController() with kv::sharedSelf(this), and the manual weak_ptr cast with kv::weakSelf(this). That removes casts that could silently yield null.

The test should still find and check every button background in the bundled layouts without calling either registerAll. That confirms the classes resolve on their own.